The match-score computation reads the pair store itself, so it is tied to one particular way of reusing already computed species pairs. Whatever supplies and keeps finished tasks should be chosen by the caller. That way the computation stays the same whether results come from a store or not, and the stored-pair behaviour can be tested the way the program runs it.

Today computeMatchScores looks at settings.store. When the store is set, it opens the store on ranks above 0, prepares it, and loads the stored tasks through loadStoredTasks and region.store. It also prints the "pair store … loaded, … computed" counts itself. So the pair store is baked into the iteration. I want the iteration to ask an abstract source for each task instead. It should offer every computed task back to that source, and rank 0 should close it with the held count. Then settings.store is no longer read inside the iteration. In this driver file, computeScores builds the source with pairSourceFor from the same settings and inputs and passes it in, held in a unique_ptr. The worker path does the same and now opens the store itself before making its source. I could have added a flag, but handing in the source keeps pair_store out of the iteration.

The overload without a source should keep every task computed. That covers callers that don't care about storage. The tests should route through a helper that builds the source as the program does. They should check that stored pairs still load on a second pass with the same scores and without any "Computing Task" line. They should also check that loaded scores still count against the memory budget, so the early stop message about needing about 5.7 MiB is unchanged.